Several test programs each carry their own replacement of the global operator new and delete so they can check that a real-time path allocates nothing. The copies differ: the gaze intake test counts per thread and does not replace the array forms, while the engine test counts atomically and does. Each copy also silences the compiler's mismatched new/delete warning on its own. I want the gaze intake test to use the one shared allocation counter, so every zero-allocation check counts the same way and the replacement is kept in one place.

The gaze intake test currently defines a `thread_local` flag and count, replaces the plain `operator new` and the two plain `operator delete` forms with malloc/free, and adds a pragma for the mismatched-delete warning. It switches counting on around the two `pollGaze` calls, expects zero, and then checks the counter itself by turning counting on around a bare `::operator new(16)` and expecting exactly one. The engine real-time test has its own atomic version of the same thing, and a sampler test already includes a shared `alloc_counter.h`. So I move that header under `support/` and have all three programs include it.

With the shared counter the count is a process-wide atomic, not a per-thread value. That means setup work before the loop could leave a nonzero count, so I reset the count to zero before the polling loop and read it with `load()` at the end. It also means that any allocation on another thread while counting is on would now be counted, where the per-thread version ignored it. The gaze fakes probably deliver samples on the calling thread, but that still needs a look so the test does not become flaky. The per-thread form hid such allocations; the shared form does not.

For the sanity check I use the counter as a scoped object: constructing it starts counting, and `stop()` ends counting and returns the count, which must be one. That constructor probably also resets the count, and I need to confirm this in the header. The test should still pin down both facts: polling allocates nothing, and the counter really does see an allocation.